The viewer test for opening files after the window is up runs both cases in one session: it opens a truncated EXR, then a good one in the same process. The second open depends on the dialog remembering the previous path, which the test clears with ctrl+a. The checks for the good file search the whole output from the start. The single exit status of 1 cannot show whether a session that only opened a good file exits 0. Each case should run alone, with its own load messages, its list check and its own exit status.

Today the test starts one process with known.exr, then loops over the broken file and grey.exr. Each time it opens File, picks the open item, waits for the "Open image/path" prompt, sends ctrl+a because the dialog keeps the last path, types the new path and presses Return. Inside the loop it checks only the broken case, with an EXPECT on "not loaded: " plus the path. After the loop it waits for "loaded" and "view image grey.exr", and polls fields from line 0 until high reads 0.750000. It then looks for Images/known.exr once, quits, and expects status 1 because one file failed.

This couples the two cases. The good open relies on the dialog's leftover text and on ctrl+a selecting all of it. The post-loop waits start at line 0, so they are not tied to the open that should have produced them. The list check runs only at the end, so nothing shows that the broken file alone leaves the list intact. The single status of 1 says a failure happened somewhere, but it cannot show that a session which loads only a good file exits 0.

I mean to move start({known}) into the loop, so each path gets a fresh process. That also removes the ctrl+a step: a new dialog has no previous path to type over. Keeping one process and clearing the field more carefully would still mix the two cases' output and leave one combined status. I keep the path of known.exr in a variable so each iteration can start with it. I add SCOPED_TRACE(path) so a failure names the case.

Within each iteration the checks start from the line count taken before the menu click. The broken case now uses ASSERT on its "not loaded" message, since the later checks mean little without it. The good case asserts "loaded" and "view image grey.exr", then waits for high to read 0.750000, all from that line. After either case the test checks that Images/known.exr is still listed, sends ctrl+q, and expects status 1 for the broken path and 0 for the good one. It then resets process_ so the next iteration starts clean. The comment above the test should say a failing file is named and the list keeps what it had, and a good one loads and is shown, instead of speaking of "the next file".

What the test pins down is this: a background decode failure is reported by path, does not drop images already listed, and alone makes the exit status 1. A good background open is reported and shown with its pixel value, and leaves the status at 0. The exact 0.750000 reading is probably sensitive to how pixel data reaches the GPU, now that textures are uploaded as half floats. 0.75 is exact in a half float, so the expected text should still hold, but that is worth confirming.